Several test fixtures each carry their own copy of the code that swaps the small test city for a real zone from assets: the map, its sprites and a fresh path finder. The copies can drift apart. Every test should load a real zone the same way, from one place, and a failed map read should still stop the test.

In this investigation-zone test, the fixture has a protected loadZone(zone). It sets GameData's currentZone, clears and updates the map, asserts that readMapFile on getLevelMapPath succeeds, builds tiles, adds object sprites, attaches worldNode to the scene if it has no parent, and destroys the Pather instance. A mob fixture's SetUp and another fixture's loadZone repeat the same sequence. I am moving it into GameMobFixture as loadRealZone(int), which is the base class that all of them already use, and that header now has to include MapFile and Pather. The other fixture keeps its own loadZone because it also reads level settings, but it will call loadRealZone first.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing map file would let the test keep running on an empty map. The behaviour of the test itself does not change.